When a tap glide in the linear-phase crossover finishes, the active kernels should end up exactly equal to the newly designed taps. Today the final glide step leaves them interpolated, which may differ slightly from the target because of floating-point rounding. That leaves a lasting mismatch after every parameter change.

Right now advanceTapGlide moves tapGlidePosition forward by numSamples (at least 1) over glideSamples and clamps it at 1.0f. Then, for every channel k whose gliding flag is set, it rebuilds activeKernels[k] with interpolate(glideFrom[k], glideTo[k], tapGlidePosition). Even on the step where the position reaches 1.0f, the taps still come from interpolation, and a typical lerp such as a + (b − a)·t does not always give exactly b in float. So the kernel that stays in use after the glide can be a few ULPs away from glideTo. Comparisons against the designed taps, or checks that a glide has settled, would then see a difference.

My fix is to copy glideTo[k] straight into activeKernels[k] once the position reaches 1.0f and to interpolate only below that. I prefer this to forcing t = 1 inside interpolate because it does not depend on how interpolate does its arithmetic. Because the position is clamped, the check at 1.0f always fires on the final step. The loop also gets braces and skips channels that are not gliding. A test should run a glide to the end and then check that activeKernels matches glideTo bit for bit, including a case where one call advances by more than glideSamples.